On a shared serial line, a request that has already timed out still counts as outstanding. Late or stray replies keep getting held for, or routed to, a link whose wait is over. Once a request's deadline passes, its pending claim should stop affecting either decision.

SerialLine keeps a list m_asked of Asked entries, each with a link, type, command, selector and an untilMs deadline. Two places read this list. awaits() tells whether a given user still expects a frame whose type byte matches. takeOwner() scores the entries to decide which claimant a complete frame belongs to. Neither looks at untilMs, so an entry whose deadline has passed keeps matching until something removes it. If cleanup only happens on some later tick, a reply that arrives in that gap is credited to a stale request. It can also hold the line open for a user that has already given up.

I'll read nowMs() once per call and treat an entry as live only while untilMs is strictly greater than now. awaits() skips non-live entries, and takeOwner()'s score returns 0 for them. I'm filtering at read time rather than pruning m_asked here, because pruning is probably someone else's job and awaits() is const. Reading the clock once keeps every entry in one call judged against the same instant. Tests should cover two things. A frame arriving just after untilMs is not claimed by the expired link. Exactly at untilMs already counts as expired.